The names of a backup set's files (the program copy, the side files, each with its temporary name, and the header/data files) are spelled out separately in several places. When one list is updated and another is not, the code disagrees about which files belong to a set. One shared description of these names is wanted, so every place that recognizes set files agrees.

Right now is_set_file in this file compares the name against each constant in turn: the program copy and its temporary name, the digest file, the bad-sector map, the source-disk record, each with its temporary name. Only then does it fall back to is_data_file_name. find_set_file and backup_writer::start keep their own hand-written lists of side-file names. Adding a side file means editing every one of them, and missing one is easy. I am moving the names into a single table in format/set_files.h that records each file's kind. is_set_file then reduces to asking set_file_kind_of whether the name has any kind other than none. I rely on that lookup to cover the program copy, all the side files with their temporary names, and the KRD?????.BIN pattern that is_data_file_name used to check.

The constants and is_data_file_name go away from the headers that defined them, and those headers now include set_files.h themselves. That probably reaches further than the files I already know about and still needs a look. The edge cases are what is_data_file_name handled: exactly five digits, and nothing after ".BIN". A test should run through every name is_set_file accepted before, including both names of each file, its own and its temporary one. It should also confirm that near-misses are rejected, such as a short digit run, a non-digit in place of a digit, or a suffix after ".BIN".